When the last player holding the mpv library goes away, the library is handed to the background unloader, which unloads it at once. If another player starts right after (the next title, or the next short video in a feed), the whole library with its couple of hundred dependencies has to be loaded again, and the previous unload may still be in progress. Back-to-back playback should find the library still loaded. It should only be unloaded once nobody has needed it for a short while.

Today, when the last holder of the library lets go, MpvLibrary's destructor stores the handle in LoadState::waiting, starting the unloader thread if it isn't running. Any handle that was already waiting is dlclosed first. unloadWaiting sleeps on the condition variable until waiting is non-null, then takes the handle, unlocks, and unloads it. A load that comes in during that window can reclaim the waiting handle, but the window is only as long as the thread takes to wake up. A player that follows straight after misses it unless it loads within that window, and then pays for a full unload and reload.

I want a grace period before the unloader acts, fixed at half a second. I'll record when the handle started waiting (waitingSince, set beside waiting in the destructor). After the unloader wakes it waits until that time plus the delay, and it loops. wait_until can wake spuriously, and the handle can be taken back by a load or replaced by a newer one with a fresh timestamp, so each pass re-checks both waiting and the deadline. If the load path has already taken waiting back, the unloader goes back to the outer wait instead of unloading nothing. A separate timer thread per release, or sleeping without the lock, would race with a reclaiming load; keeping everything under the existing mutex and condition variable avoids that. The load path probably needs no change beyond what it already does when it clears waiting, though I should check whether it notifies the condition variable. Without a notify the unloader only notices at the deadline, which is harmless.

Tests should cover three cases. A release followed by a load within the delay reuses the same handle without a dlopen. A release left alone is unloaded after roughly the delay. Two releases in quick succession still never leak a handle.